The pile's position on the table is hard-coded in several places: the drawing of the pile, the click test for cutting, the cut-place calculation, and the cut animation's redraw region. Each repeats the same offsets from the table's centre, so they can silently drift apart. They should share one definition of where the pile sits.

Right now onPile works out half the table's width and height and accepts a click when w2 - 77 <= x < w2 + 106 and h2 - 164 <= y < h2 + 100. cutPlace subtracts w2 - 77 from x and scales over 196 pixels. The painter puts the eighteen backs at the same w2 - 77, h2 - 164 origin, 4 pixels apart, and animateCut grabs a region 40 pixels further left. If the art ever moves, one of these will be missed. I'll put a top-left, a hit box and the cut width into a small Pile namespace in the shared header and have all four places use it. The hit box is a QRect built from topLeft and a size of 183 by 264. QRect::contains(x, y) is inclusive on the left and top and exclusive on the right and bottom, matching the old test.

The cut width stays its own constant, 196. It is wider than the 183-pixel hit box, so I keep it separate rather than using the hit box's width. That keeps cutPlace's numbers exactly as they are. A test should check the edges: onPile true at topLeft, false one pixel left of it and at x = w2 + 106 or y = h2 + 100. It should also check that cutPlace at the left edge gives 1, for both even and odd table sizes.